A few lines in the settings-model tests, and elsewhere in the tree, run past the project's line-length limit, so they read badly and probably fail the formatting check. I want every such line brought back under the limit. What the code does must not change: the strings, test rows and expected values have to stay exactly as they are.

In `firstStartWritesEveryKeyInOrder` the expected INI text is built from adjacent string literals. One of them, holding `sendinterval=2000`, `autoqueue=50`, `[servers]`, `serverlistbookmark=1` and `[user]`, is much longer than its neighbours and goes past the limit. In `sendQueueKeys_data`, the "below the least" row sits on one long line. Both are layout problems, not logic problems.

For the literal, I split it after the `[servers]\r\n` section header. The compiler joins adjacent literals, so the expected text stays byte-for-byte the same, including every `\r\n`. Breaking at a section boundary also matches how the other pieces read. For the data row, I put the name on one line and the `<<` chain on an indented continuation line, which is not the shape of the "above the most" row just below: that row keeps the name and most of its chain together and wraps only the last value. Shortening the content or rewording keys is not an option, because the values are what the tests check. The same kind of wrapping is needed in the other files with over-long lines, such as the sound and command tests, the output-stage refill and the inquiry-list request calls. Where a repeated expression is the cause, a named local can replace it. No new test is needed. What pins this down is that the existing tests still pass with the same expected values, and that the formatter reports nothing on these files.